The simulated USB bus can't answer interrupt (status) transfers. Any transfer that isn't streaming just sits in flight forever. So tests can't feed status packets to an open device, can't check that the library reads them and resubmits each time, and can't check that closing the device still ends the status transfer while packets keep arriving.

In sim_handle_events_completed, the readiness check walks bus.inflight_ and skips any transfer that isn't streaming. The completion pass handles streaming transfers by filling them from dev->payloads. A non-streaming transfer, such as the device's status interrupt transfer, can only finish through a cancel or an interrupt. To simulate status packets, the device gets its own queue of packets and a counter of how many were delivered. The readiness check then has to wake for a non-streaming transfer when that queue is non-empty, or the event loop blocks even though a packet is waiting.

When it completes, I copy the smaller of the packet size and t->length into the buffer. I set actual_length and COMPLETED, pop the packet, and bump the counter. Keeping this path separate from fill() keeps payload framing out of it.

A test should check that 20 queued packets are all delivered with one transfer still in flight. It should then queue a huge backlog and check that uvc_close leaves nothing in flight and nothing claimed. This exercises the library's close path, which probably needs to stop resubmitting and to repeat the cancel.